The test helper that mounts a scratch tmpfs volume has a generic name, `TVolume`, that hides what it does and can clash with other types when test sources share one binary. It should have a name that says it mounts a tmpfs, with unchanged behaviour.

Today `TVolume` mounts a tmpfs with the given options on a directory in its constructor. It records whether the mount worked and the errno. If the mount worked, its destructor detaches it with `umount2` and `MNT_DETACH`. Copying is deleted. The name says "a volume" but nothing about tmpfs. A short, generic class name at namespace scope in a test header can probably collide under the one-definition rule with another type of the same name once several test sources link together. The same concern applies to the reader's `TLecture`, which I rename `TLecturePartie` to match the part it reads.

I prefer renaming to wrapping the class in an anonymous namespace. It is used across test files, and the new name also documents what the class does. I rename the class, its constructor, its destructor and the deleted copy operations together. Mount, error and unmount behaviour stay exactly the same. Every user needs updating, including the catalogue and xlsx tests that build it with `size=64k` or `size=1m`. There is no new behaviour to test. The existing tests, which skip when the mount fails without the super-user, should still build and pass.